The test that checks how the generic row iterator turns thrown codes and bad arguments into results calls the threaded and static variants in interleaved pairs. The cases are not applied evenly: the null-callback case covers only the threaded variant. A failure also does not say which variant broke. I want both variants held to the same expectations, with each failure naming its variant.

Right now the test calls GX_IterateGeneric and GX_IterateGeneric_Static side by side. It expects 42 from a callback that throws a long, Y_Err_InvalidArg from one that throws std::invalid_argument, and GX_Err_BadArgument for bad input. The coverage is uneven. A null callback is checked only against GX_IterateGeneric, and a negative count is checked against both, but in separate lines. When an expectation fails, the output gives a line number and you have to map it back to a variant yourself.

Both functions take the same arguments, so I can loop over their addresses in an initializer list and run one set of four expectations on each. A SCOPED_TRACE labels each pass "threaded" or "static" by comparing the pointer with &GX_IterateGeneric, which makes failures name the variant. This probably adds a null-callback check for the static path. I should confirm that GX_IterateGeneric_Static returns GX_Err_BadArgument there and does not crash. The two functions must have exactly the same type, or the initializer list will not deduce a single element type. The captureless lambdas still have to convert to the callback pointer type, as they do today. The test should pin down that every case gives the same result in both modes.